A parse's memory bound leaves out macros today. Macros added to the parse's macro table are not charged against it. A macro definition node's macro is also skipped when its node is counted, on the belief that no tree keeps one past its include. The bound should count macros, both those in scope during a parse and those that definition nodes carry, so that it reflects what a parse really holds.

Right now the memory counting file keeps heap_bytes in an anonymous namespace, and memory_of(XMLNode) charges only the node, its slot in the parent's list, its text storage, its parameter vector and the parameters' values. Any macro the node owns is ignored. Now the macro table has to track its own memory as add, pop_scope, truncate and delete_all change it, and it cannot reach a helper that is private to this translation unit. So I move heap_bytes out of the anonymous namespace and declare it in the header. I also add memory_of(const XMLMacro&), which counts the macro struct, its unique_ptr slot, the heap storage of its name and body_text, the parameters vector plus each parameter's heap storage, and parameter_order's capacity in uint32_t.

memory_of(XMLNode) then adds the node's macro only when has_macro() is true. Calling macro() unconditionally would charge the shared empty no_macro() for every plain node. The table subtracts with std::min so the total never wraps if the counts drift. A test should check that a definition node's charge grows with its macro's body, and that the table's memory() returns to zero after pop_scope and delete_all.